Text layers need a picture drawn through their own Letter drawing object. Today a layer's new picture always gets a freshly made Plain, so the text drawing object cannot be used. Scripts must be able to create a TextLayer and get its context without crashes or leaks, even when the picture cannot be made.

Right now createImage invalidates the layer and moves the old LayerImage aside, so the old drawing object lives until no plane can draw it. It then makes an ImageBuffer and, when that works, builds a LayerImage with the default constructor, which always creates a Plain. A text layer wants a Letter, which is a Plain type holding no pixmaps, as the drawing object over its picture. Rather than adding a separate text-only path that copies the buffer and plane handling, I am letting createImage take an optional QelObject that LayerImage adopts through a new explicit constructor. I am defaulting the argument to nullptr so existing callers behave as before.

Ownership is the edge case. The caller hands the object over, so when ImageBuffer::create fails I have to destroy it through ops->destroy, or it leaks. Otherwise the new LayerImage owns it. The header comment has to say so. The sweep tests should create a TextLayer, call getContext, and run every method with wrong arguments. That probably needs the font module started and stopped in the fixture.